The examiner's live view cannot tell a station whose link has dropped from an examinee who is still thinking. Both show only a growing silence count. A station that says it keeps itself alive, yet has gone quiet for a while on a shown question, should read as "нет связи N с" in red.

The conduct notes also say nothing about a station that resumes with tokens the run does not know. Each such refusal should be counted against the station's address and shown in the notes. The row should be flagged once this looks like guessing rather than a stray station from another run.

Today the Silent column is built inside the progress model. It is blank for gone or lost rows and otherwise shows the seconds since SinceMs. No row carries whether its station sends keep-alives, so the model cannot judge the link. I am adding SaysAlive to ExamineeRow and a DeadLinkMs threshold of 15000. LinkDead holds only for a row that says it is alive, is in Answering, and has been silent at least that long. SilenceText moves the column's wording into shared code, so the model and anything else render it alike, and the model only colours the cell red when LinkDead holds.

SilenceText also returns empty for AwaitingDecision, which the old column did not blank. A station that never claims to be alive keeps the plain "20 с" and is never called dead. A test should pin exactly that pair: the same 20 s silence shown as "нет связи 20 с" in red with SaysAlive, and plain and uncoloured without it.

For conduct, ExamineeConduct gains RefusedResumes, which goes into the defaulted equality. ConductText appends "неверный токен со станции: N" after the other notes with the usual separator. ConductFlagged flags from RepeatedRefusedResumes, set to 3, because one refusal is plausibly a station left from another run. The roster must count refusals by address and merge them into ConductOf, and the resume path needs a look so it notes each refusal.